The numbered text catalogue gains nine new entries in all three languages (Français, English, Español), inserted just before the entry currently numbered 709. Every entry from 709 onward therefore moves up by nine. Any code or test that still uses the old numbers would show the wrong message, title, label or file-dialog filter. That covers the overflow error, law and segment errors, window titles and grid headers. Every reference must follow its entry to its new number.

Messages are looked up by number through Texte(n), so each number is a position in a per-language table. Today the overflow message Depassement builds is Texte(709). The law errors use 711, 713, 715 and 718, and ChargeFichierLoi's missing-file suffix is 719. The "and N more" word is 720, and the data-window titles and labels run 721–731. The GlobiqueIndexeur notice is 744, the motion-table save dialog uses 755/756, and the unknown-law message in AccepteLoiSegment is 758. After the catalogue change each of these points nine entries too low. I could append the new texts at the end to avoid renumbering, but they probably belong with their neighbours in the catalogue, so I shift the references instead. Entries below 709, such as 704, 705, 631, 434, 428, 244 and 103, stay as they are. I still need to search the whole project for every Texte(n) with n ≥ 709, in both code and tests, so none is missed.

In this test, every language instance should assert that the new overflow number is non-empty. The test should then compare each thrown message exactly against the shifted number. An exact match matters because Depassement falls back to "Overflow" when its text is empty, which could hide a wrong number. The same shift applies to the law, segment, edit-law and no-laws cases, with .arg(999) and .arg(3) unchanged.